The process list in the performance view refreshes every 3 s, and each refresh does far more than it needs to. It reads every process on the machine, including other users' processes, and resolves the executable of each one, even though only the user's top few rows are shown. A refresh that finds the same processes in the same order should be cheap and should leave the list's rows and layout undisturbed.

Today `topProcesses()` calls `ProcessList::list()`, which stats, parses and resolves a path for every pid, reading the exe link and perhaps cmdline. Only afterwards does it filter by `userName()`. Most of that work is thrown away. I will let the reader skip other uids straight after the folder stat, before `stat` is parsed. Path resolution moves into a separate step, `withPath`, which runs only for the rows that survive: sort by `residentBytes`, cut to `rowLimit`, then resolve. Filtering after `list()` or caching paths per pid would still read everything, and pids get reused. I use `std::stable_sort` so that ties keep pid order and an unchanged system gives the same order on every refresh. If a process exits between the listing and the path lookup, `resolvedPath` falls back to the command name.

The view side is what this test pins down. After the first listing settles, the next `processesChanged` must leave `processList()->rows()` identical and post zero layout requests, counted with `LayoutRequests`. I still need to check that `ProcessListCard` reuses its rows rather than rebuilding them when nothing changes.